Opening a map document whose JSON is well formed but wrong in its details does not fail cleanly. A member of the wrong type, such as a map entry that is not an object, a graphic with no WKT, or an extent holding strings, can end in a raw parser message or an error that skips the usual reporting. Resolving the document's path can also throw before any check runs. Any file that cannot be read should instead fail with one clear message that names the file, and whatever document is already open should stay as it was.

Today LoadDocument calls jsonfile::Read to parse the file and check the format, then makes the path absolute with std::filesystem::absolute. Only after that does it enter a try block that turns any json::exception into a ComError saying the document is damaged. Inside, ReadMap relies on nlohmann's value() and at(). value() throws if the entry is not an object or if the stored member has a different type than the default. at("wkt") throws if the member is missing. The extent is checked for being an array of four, but each get<double>() still throws on a non-number. All of that is caught only because ReadMap runs inside the try, and the text that reaches the user is the library's own wording. The path step comes before the try, so a filesystem error there escapes as a different kind of exception.

The root problem is that every loader repeats its own try/catch around code that trusts the JSON shape. The layer file loader does the same around file.at("layer"), and layerjson's FieldSettings uses at("name") with no check. Rather than add more catch blocks, I want jsonfile::Read to take a callback. It would run the body under one conversion of malformed-data failures into the damaged-file ComError. Typed readers (Text, Flag, Whole, Number, List) would return the default when a member is absent and raise jsonfile::Malformed with a readable reason when a member is present but of the wrong kind. That gives one place for the message wording and lets ReadMap and the layer code read plainly. I prefer this to wrapping each value() call, which would still leak library wording.

For the path, I'll add layerjson::AbsolutePath. It uses the error_code overload of fs::absolute and falls back to the given string, so it never throws. FolderOf will go through it too. LoadDocument then computes fullPath and folder up front, builds the document inside the callback, and returns it.

Edge cases need care. A graphic without "wkt" now passes an empty string to Geometry::FromWkt. How that behaves needs a look, since it may throw something other than Malformed. Each extent item goes through Number so that a string inside fails with a clear reason. An extent that is missing or not four long is still ignored. focusMap is read through Whole, and the existing bounds check against Maps()->Count() stays. "maps", "layers", "standaloneTables" and "graphics" are all read through List, so a non-array presumably raises Malformed rather than iterating oddly. The rule of dropping the original focus map only when more than one map exists stays.

Other places must move with this. The layer file loader switches to the callback and raises Malformed when "layer" is missing. FieldSettings uses the typed readers. ToLayer gains a depth parameter with a MaxGroupDepth cap so that deeply nested groups are refused with a ComError instead of recursing without limit. The header comment should say which failures raise which error. While I'm in LayerJson I can replace the IsConnection regex with a hand-written scan of the same rule.

Tests should check that each wrong-typed member gives the damaged-file ComError naming the path, not a json exception. They should also check that a missing graphic WKT, a bad extent and a non-array "maps" are each handled. At the desktop level, opening a file holding only {"format": 1} should fail with a message containing "is not a map document" and leave the open document untouched, including its unsaved title.